The preset bar's editable name field behaves badly when the user presses Return. Whatever was typed gets added to the list as a new preset entry, even a name that matches no file. If the bar sits in a dialog with a default button, Return can also press that button and close the dialog. Return should do one thing only: if the typed name exactly matches a listed preset (case counts), load that preset, and load it again if it is already current. Any other text, and an empty field, should do nothing, add no item and leave the host dialog alone.

Right now the combo in TPresetFrame is editable with the default insert policy, so Return in its line edit makes the typed text a new item and selects it. The selection handler, onPresetsCBoxCurrentIndexChanged, then treats that text as a preset name. Unlisted names, wrong case such as "loud", and names like "../secret" all reach the load path. The path case is refused before any read, but the list still gains junk. Also, the combo does not consume Return, so the event can probably reach an enclosing QDialog's default button.

I'll set the insert policy to NoInsert so typed text never becomes an item. I'll also install an event filter on the combo's line edit that catches Key_Return and Key_Enter, handles them and returns true. Consuming the key in the filter stops it before it reaches the host's default button. Setting the policy alone would not do that. The handler uses findText with exact, case-sensitive matching. It does nothing when the index is 0 or below, on the assumption that index 0 is the placeholder entry; I still need to check that against how the list is filled. It also does nothing while mBusy is set. If the match differs from the current index, I set the index and let the selection handler load. If it is already current, I call the handler directly so that Return reloads the preset and drops pending edits, since setting the same index emits no change.

The header needs an eventFilter override and the new method. The source file needs the QEvent, QKeyEvent and QLineEdit includes.

The new test should pin down several things. Return on "Loud" loads value 80 and fires OnSettingsChange once. Enter on the same name after an edit loads it again. Unlisted texts ("New name", "loud", "../secret", "") change nothing, leave the items list identical, show no messages and fire no signals. The host's default button is never pressed, and the host stays visible. The existing path-refusal test relied on Return inserting "../secret". It now has to add that item and select it directly, standing in for a damaged list, to keep exercising the refusal before any read.